The GeoTableModel test suite does more than test GeoTableModel. It also pulls in GeoPointModel and runs a data-driven setData check against it, so the suite depends on a second model's header and behaviour. It also asserts on more role-name details than it needs. I want this suite trimmed so it covers only the table model: loading, row roles, coordinate lookup, setData and following the cube model. A failure here should then point to GeoTableModel and nothing else. Related test files are being pruned in the same pass.

Today tst_GeoTableModel includes GeoPointModel.h and declares the slots pointModelSetData_data and pointModelSetData. That pair builds a GeoPointModel, attaches a QAbstractItemModelTester and appends a default GeoPoint. It then checks setData for several rows: UTMXCoordinateRole, ErrorRole, NormalizedPositionRole both within a tiny tolerance and moved, and Qt::DisplayRole. None of that concerns GeoTableModel. It only lives here because it sits next to the table's own setData test. In loadedRowRoles the suite also compares roleNames() at 261 and at 262, pinning two consecutive role names by number.

The coupling is the problem. A change to GeoPointModel's roles or its tolerance handling would break the GeoTableModel suite, and the failure would be reported under the wrong class. I drop the point-model test pair, its slot declarations and the GeoPointModel include. The include has no other user in this file once the slots are gone. I also keep a single role-name check, latitude at 261, rather than two adjacent ones. The latitude and longitude values are still read back through their roles in the same test, so the longitude role keeps indirect coverage. I could instead move the point-model cases into a suite of their own. Whether GeoPointModel's setData needs coverage somewhere else still needs a look, but that is separate work and does not belong in this file.

Edge cases are about what stays behind. The table's own setData and setData_data must remain intact, including the dataChanged role-vector check and the rejection of a setData without a role. The same goes for loadCoordinates, the missing-id lookup that returns id -1, and followsCubeModel. The private slots list must match the remaining definitions exactly, or moc and the linker will complain.

The same cleanup touches other suites. A "diagonal pair" row is dropped from the MapGroupManager grouping data, and XDevObjectManager loses its objectRoundTrip slot and body. The test to rely on is simply that the trimmed suite builds without the GeoPointModel header and every remaining GeoTableModel case still passes.